When a number box holds text the window refuses and the user clicks Cancel, a message still pops up about the bad number, even though Cancel throws the window away whatever the boxes hold. Clicking Cancel should close the window quietly. Separately, a window that rejects a number for its own reasons, such as one outside the range it names, should tell the user once per action and put the focus back on the box, the same way a refused text is handled.

Today `leavesTheBox` treats every focus-out as the user moving on in the window, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A click on Cancel moves the focus to Cancel with an ordinary reason, so the box is read, the message comes up, and Cancel's click is lost. By the time FocusOut arrives, `QApplication::focusWidget()` already names the control the focus went to. So I'll mark such controls with a dynamic property through a new `closesWithoutReading`, and refuse to count the leave when the target carries that mark. A per-window exception list would have to be passed into every filter; a property on the widget needs nothing passed. frmEditPipe has its own copy of the reason test, so it should call `leavesTheBox` instead and mark its Cancel.

For the window's own messages, `BoxReadings` gets a `tell` that goes through the same told_/toldText_/toldAt_ bookkeeping and the `telling_` guard. That way a second leave within the same doing only takes the focus back. In `read`, told_ must then stay set while the box keeps the told text, or the next valid parse of that text would clear it and the message would repeat. `takeFocusBack` also needs to show the box again after a stack finishes turning, because a message box can leave the window inactive while the stack hides the page. A test should go through each way of leaving (tab click, Cancel, Esc, close box, another window, the box's menu) with real message boxes. It should check that only the tab click tells, that the page turns back, and that the project is left unchanged.